The test sources use formatting that differs from file to file. This long-message test file puts two spaces before trailing `//` comments, including the one after the namespace's closing brace. It also indents the continuation of a wrapped ternary one column off from where the other tests would align it. Other test files open function and class braces on the same line and keep short `if` bodies on one line. The whole test tree should follow one consistent layout, so that reviews show only real changes and contributors don't hand-tune spacing.

This file is one part of a tree-wide formatting pass. Its content is already fine. What changes is how it sits next to the rest of the tests once everything follows one style. Right now every trailing comment here has two spaces before the `//`: the `failingPart` note saying 0 means none, the "three parts" note, the order and slot-deletion comments, the "30 s from the first part" remark, and the `// namespace` closer. The target style uses a single space. The wrapped ternary inside the `FakeModem::kPdu` answer lambda also has its second branch indented one column further than the alignment the formatter would produce, so it moves back by one.

I will not edit spacing in each file by hand. The other test files need the same treatment, just more of it. In the pty terminal tests, braces on functions, constructors and `TEST` bodies move to their own lines, and single-statement `if`s get their body on the next line. In the receiving tests, calls that were split early are re-flowed to a longer line limit. In the sticker printer test, long `QStringLiteral` concatenations and argument lists are re-wrapped. Running the formatter over the whole test tree keeps all of these consistent. After that, the formatter's own output decides the result, not per-file judgement. Whether the style settings that drive this already exist or need to be added still needs a look.

The only risk is a behaviour change hiding in a whitespace edit. Here every edit sits outside string literals. The error and `+CMGS` response strings, the test names and the expected values keep their exact text. Nothing needs a new test. The check is that the test suite builds and gives the same results as before, and that running the formatter a second time leaves the tree unchanged.